Each record type's XML I/O repeats its field list twice, once in a hand-written reader and once in a writer template, and nothing checks that the two agree. ResolutionInfo is one such type, with nResolutionIndex, strResolutionName, flScanResolution and flFeedResolution. The record's field layout should be described once, and both reading and writing should follow from that description. This keeps the two directions from drifting apart. The public ResolutionInfoIO entry points must keep their signatures and still produce and accept the same element names in the same order.

Today ReadResolutionInfo walks a ChildCursor and calls ReadNext for the four fields in a fixed order. The anonymous-namespace WriteResolutionInfoTo template opens a "ResolutionInfo" element, calls WriteField for the same four names, and closes it. The three WriteResolutionInfo overloads (DomDocument via BuildElement, DomElementBuilder, XmlStreamWriter) all forward to that template. The field list therefore exists twice. Adding or renaming a field means editing both copies, and a mismatch would show up only as a silently skipped field on read.

The sibling records (PatternInfo, InkConfigInfo, InkInfo, PrintChartFileInfoSet) are getting the same treatment. Each gets a per-record model header that describes the fields once, and generic field_model::ReadRecord and field_model::WriteRecord functions are driven by it. Here I include the ResolutionInfo model header in place of record_codec.h, pull in ReadRecord and WriteRecord with using-declarations, and make every overload a one-line call. Keeping a local template per record would preserve the duplication I'm trying to remove. The model header lives next to the record, so the layout stays owned by it.

What I need to be careful about is behaviour parity. The old reader was positional, via ReadNext on a cursor, so I should check that the model expresses ordered reading for this record and doesn't use the name-matching loop some other records used. The root element name "ResolutionInfo" also has to come from the model. A round-trip test should write a populated ResolutionInfo through each overload and read it back. It should also compare the emitted XML against the old element order and names, and check that a document with the fields in the expected order still parses into the same values.